Scrolling captures of a window sometimes come out with seams or duplicated or missing strips. The cause is the screen grab taken right after each scroll step: it can catch the target mid-repaint, so one frame holds part of the old content and part of the new. The shift measurement then misjudges the offset, and the stitched image is wrong. Each grab should only count once the target has finished painting and its pixels have settled. This applies to both the normal per-window method and the custom region method, where the region may have no window of its own.

Right now `WindowScrollTarget::Grab` does a single BitBlt from the screen DC over `r_.area` into the top-down DIB. After `GdiFlush` it copies the pixels into the `PixelGrid` with the alpha byte masked off. Nothing makes sure the window has painted after the scroll we just sent. The scroll messages or wheel input usually only invalidate the window. The real repaint happens whenever its thread gets around to WM_PAINT, and it may draw in several passes. So the blit can land partway through a repaint: the top rows show the new content and the bottom rows still show the old. That torn frame then feeds the matchers, which report a bogus shift.

I want two defences. The first is to force any pending paint before each blit by calling `UpdateWindow` on the window that actually draws those pixels. With the normal method that is `r_.window`. With the custom method `r_.window` is null, so I pick the window under the middle of the region with `WindowFromPoint`, once, in the constructor. I keep it in a new `paint_window_` member. `UpdateWindow` only helps with windows that paint synchronously through WM_PAINT. Browsers, GPU-composed surfaces and animated scrolling can keep changing after it returns. So the second defence is a stability check: grab, wait briefly, grab again into a scratch grid, and accept only when the two grabs are pixel-identical. If they differ, swap so the newer grab becomes the candidate and try again.

The retry count is capped at 5. If the content never settles, for example a blinking caret or a video, I return the last grab instead of failing, so capture still makes progress. Any failed blit still returns false as before. The single-grab code moves into a helper, `GrabOnce`, with an `UpdateWindow` call added before the blit, so both grabs share it. The scratch grid `check_` is a member so its buffer is reused between calls. One grid-to-grid comparison per retry is cheap compared with the 15 ms sleeps. The worst case adds roughly 75 ms per step, which is acceptable. If `WindowFromPoint` returns null, the guard simply skips `UpdateWindow`.

Separately, the shift matcher has a related weakness. It samples every second row, so it cannot tell shift f from f + 1 when the content comes in row pairs or taller bands. That is being fixed in `LowerMatch` with a denser check at the boundary. The test should pin exactly that: bands four rows tall, steps 37, 38, 60 and 61, checked through both `LowerMatch` and `MeasureShift` with a steady context. For this grab change, a simulator-driven test could paint in two halves between calls and assert that `Grab` returns only the settled frame.